A client that connects to our Unix socket path right after the server creates it can get a refused connection. The name appears in the filesystem as soon as the socket is bound, before it is listening. Clients that poll for the path and then connect race with server startup. The path should only become visible once the socket accepts connections.

Right now listen_unix binds the socket directly at `path` and only then calls listen. Between the two calls the name exists but connecting to it fails, so a client that waits for the file and then connects sees a refusal. If listen fails, the code unlinks `path` and rethrows. I don't want to switch to rename, because rename would silently replace a live socket already at `path`. Instead I bind under a sibling name, `path` plus ".new", call listen there, hard-link that name to `path`, and unlink the temporary name. link fails with EEXIST if `path` is taken. I report that as EADDRINUSE from "bind", matching what a direct bind would have reported.

There are edge cases. A stale ".new" left by a process that died between bind and link is unlinked before binding. If the longer name doesn't fit in sun_path, I fall back to binding `path` directly, which keeps the old window. On any failure the temporary or bound name is removed. Tests should pin down three things: `path` is connectable as soon as it exists, an occupied `path` gives EADDRINUSE and no stray ".new" is left behind, and a near-limit path still works.